The search-result preview beside the page table misbehaves when a page carries long text. A long title, a long description, a long file path or a single word with no break points can push the preview wider than its panel, which shifts the splitter or widens the window. The preview also shows only the desktop result, although phones cut titles sooner. The preview should stay inside the width the user gave its panel whatever the page holds. It should show title, address and description cut with an ellipsis, the way a search engine would show them, for both desktop and phone.

Today the test covers one case. It writes a single long.html whose title is "Installing the widgets on every desk, step by step", selects that row, and checks two things: the preview shows that title unchanged, and the splitter sizes stay as they were after being set to 700 and 200. That title fits, so nothing tests what happens when the text does not fit. It also does not test an unbroken word, which a label cannot wrap, or a long address. Those are probably what drive the preview's size hint past the panel and make the layout give way.

The cut should come from the same pixel measure that the edit side already uses. shownInResult already simplifies the value, checks its measured width against the field's limit, and binary-searches the longest start that fits with an ellipsis after it. I could elide with the font metrics at whatever width the widget happens to have. That would tie the cut to the panel size rather than to the search engine's limit, so the preview and the width warnings could disagree.

A phone view needs a narrower limit than the desktop one. I will not add a pseudo EditField for mobile, because that would muddle the editing fields. Instead I will split shownInResult into an overload that takes a pages::WidthLimit. The EditField version then just picks kTitleWidthLimit or kDescriptionWidthLimit and forwards to it. The inner version compares pages::measuredWidth against limit.pixels both for the whole string and during the search, so the cutting behaviour stays the same for existing callers. The preview, probably ResultPreview, then needs a mobile variant, and accessors for the shown title, address and description per form factor, which the test will call.

The test becomes data-driven with three rows. In the first, a title of "Installing the widgets on every office desk, step by step" with a short description fits on desktop but must be cut on a phone; nothing else is cut. In the second, a path under installing/ built from "every-desk-" repeated twelve times, with a sentence repeated twelve times as both title and description, has everything cut. In the third, "Supercalifragilistic" repeated twenty times serves as title and description, and its first 200 characters as the file name; there is not a single break point, and everything must still be cut. The page helper has to accept a description alongside the title, if it does not already.

For each row the test checks that the splitter sizes stay the same, that the window width stays the same, and that the preview's width is at most the second splitter size. A cut counts as present when the shown string ends with U+2026. A small lambda reports the shown text through qWarning when the expectation fails, so a failure says what was actually displayed. Desktop and mobile addresses share one expectation. When the title is not expected to be cut, the test still compares it exactly with the source title, which guards against text being trimmed or altered where it should not be.

Edge cases I have to keep in mind: simplified() collapses whitespace, so the comparison for an uncut title only holds because the test titles contain no runs of spaces. The address probably includes the path, so its cutting needs the same treatment as title and description, and the third row's 200-character name stresses exactly that.